Loading a configuration file and asking a tree for elements and attributes by name does more allocating and copying than it should. A UTF-8 file is copied on its way to the parser. Every read keeps a copy of the XML declaration, although only a save writes it back. A name longer than a small string's inline buffer allocates on every call. Configurations are read often and are large, so this overhead adds up. Loading and name lookups should get cheaper, while parse results, error positions and saved output stay exactly as they are.

Today LoadFile allocates the ScopedLogContext on the heap through a unique_ptr. It reads the whole file into the std::string buffer_ with ReadWholeFile and decodes that string in place. It copies the declaration into declaration_ on every load, then pushes a terminating NUL onto the buffer before load_buffer_inplace. That push_back can reallocate the whole text just to append one byte. XmlName keeps its UTF-8 in a std::string. AssignName first measures a wide literal with wcslen and then copies it in a second pass. Any name longer than the library's small-string buffer allocates. FindChild, Matches and NextMatching all take a std::string pointer, so callers have to hand over a string object.

On the load side, I want the parser to run directly on the bytes that were read when the file is already UTF-8. I read into a FileBytes with ReadConfigurationFile. The file-system side already reserves one byte beyond the size. I then call the DecodeXmlDocument overload that returns a string_view: it points either into the bytes read or into a separate converted string. I wrap both storages in a small ParsedText that records where the text begins and its length including the NUL. If the view points into converted, the NUL is pushed there. Otherwise I write it into the spare byte just past the text, computing begin from the view's offset into read so that a skipped prefix such as a BOM is handled. I need to check every other use of buffer_, such as NameOffset and the position lookups. They probably only need data() and size(), which ParsedText provides. The context moves into a std::optional so loading costs one allocation fewer. The declaration is copied only when editable_ is set. I have to confirm that nothing in read-only mode reads declaration_.

The parse-error path stays as it is in spirit. Parsing in place has already overwritten the text, so it re-reads a fresh copy using ReadWholeFile(NativePath(path)) and the old in-place DecodeXmlDocument. That path is rare, so computing NativePath only there is fine.

For names, I could have kept std::string and reserved space, but that still allocates past the small-string buffer and still measures before copying. Instead, XmlName holds up to 31 bytes inline with a size, plus a long_ string for anything longer. The wide constructor copies ASCII while it scans for the terminator. Only when it meets a non-ASCII character, or runs past the inline size, does it fall back to Assign, which runs wcslen and converts through AppendUtf8. A narrow constructor takes a UTF-8 literal as it is. Matches and NextMatching take const char*. FindChild takes the XmlName and compares memo tags as string_views using the stored size. utf8() now returns a copy, so I need to look for callers that held it as a reference.

The edge cases are these. A name of exactly 31 bytes stays inline, and one of 32 goes to long_. A short non-ASCII name converts and may still land inline. An empty name ends up with size 0 and a valid empty c_str(). When a long name is assigned, short_ is emptied so that c_str() cannot return stale bytes. The any-tag memo must still clear its tag.

Tests should cover several things. Names at 31 and 32 bytes, plus non-ASCII names, must find the right elements and attributes. Files that are UTF-8, with and without a BOM, and files in a converted encoding must parse identically. A malformed file must still report the same line and column. An editable tree must save its declaration unchanged.